On the fourth tab of the main window, the two read-only text windows showing the unit's serial outputs sit side by side with no labels. A user cannot tell which window shows the attitude output and which shows the altitude encoder output. Each window needs a short caption above it naming its stream, and the attitude caption should say it only fills while the port is open.

Right now the constructor builds Memo1 and Memo2 as QPlainTextEdit children of sheet[3]. Both are read-only and capped at textWindowLines blocks. Memo1 sits at x 8 and Memo2 at x 256, both at y 200, 240 by 236, and neither has a caption. To fit a caption I put a 16-pixel QLabel at y 200 for each window. Each text window then moves down to y 218 and shrinks to 218 high, so its bottom edge stays where it was and nothing below or beside it has to move. Memo1 is the attitude output and Memo2 the altitude encoder output.

Repeating the same setup twice for two windows invites small mismatches in geometry. I'd rather describe each window once, as the member pointer to fill, its object name, its caption and its x position, and loop over those descriptions. Writing through the member pointer keeps Memo1 and Memo2 set as before, and the object names stay "Memo1" and "Memo2", which probably still matter for lookups by name elsewhere. The labels need no member variables. I should check that QLabel is already included. A test should find both memos by object name on sheet[3], confirm they are read-only with the same line limit, and confirm each caption label sits directly above its memo without overlapping it.